Tests that launch helper programs each drive QProcess by hand, with their own start, wait and exit-code handling. They should all start programs, wait with a time limit, and read the exit status and output the same way.

Right now the delivered-files test builds a QProcess, starts python3 on generate.py with the output folder, waits up to 60000 ms, then checks exitCode() and prints readAllStandardError() when it fails. The radio-sim argument test and the PDF text helper do the same thing with their own timeouts, though only the PDF helper reads output (stdout); the radio-sim test reads none. Each copy only asks whether waitForFinished returned. It never checks whether the program actually ended by itself, as opposed to crashing or failing to start, and the output is read differently in each place that reads it.

I am moving all of these onto one shared helper in process.h. It takes the program, the arguments and a timeout, and returns whether the run ended by itself, the exit code, and stdout and stderr as text. This file then asserts endedByItself, compares exitCode to 0, and prints err on failure. The 60000 ms limit stays. Because the file no longer uses QProcess directly, I am dropping that include. It is probably worth checking that the test binary links the helper.